Today, once a single input has been scanned for its timeline, decoding its pictures opens and reads the file again from the start. For a photo, an animated picture or a short clip, that second read is wasted work and doubles the file access. Small inputs should be decoded from what the scan already read, and what the reading reported, such as the end it reached and any library error, should still be reported as before.

Decode currently calls OpenFormat whenever read_ is set, unless the input is a WebP. Scan reads to the end, so every decode after a scan means a seek to zero and a fresh demux. Source also lives only inside MakePlan and ForEachFrame, so the scanned one is thrown away. I plan to have Source keep the picture packets in kept_ while scanning, below kKeptBytes and kKeptPackets. replay_ stays true only if every packet was kept. Past either cap, or on a failed packet alloc, the vector is dropped. kept_end_ and kept_error_ record how reading ended and g_logged.error, and a replay restores that message so it reads the same as a real read. Replay applies only when from is not positive. A seek still reopens the file.

A decoder that has already been given packets needs a fresh one, hence decoded_, cleared in OpenDecoder. OpenFormat must clear kept_ and replay_. Over budget, I drop kept_. Plan carries a shared Source for a single input. Tests should check a replayed decode gives the same frames and errors as a reread, and that large files still reread.